Gear labels such as "1速" are built in several places by gluing a number onto a fixed Japanese suffix. That means the gear table, the plausibility notes and the other gear-related output can't be translated, and some languages want ordinal words like "1st" instead. One shared, translatable way to name a gear is needed.

Right now the plausibility notes have a local GearName that returns std::to_string(gear) + "速". The gear table builds the same string inline in RowCells. Neither goes through translation. I'll make GearName a public function next to AnalyseGearing, so both callers use the same thing. It translates under the "GearAnalysis" context. The callers can then drop their own copies, and the notes and table headers move to Translate/FillArguments along with them.

A single "%1速" template isn't enough, because English and similar languages need a distinct word for each position. So gears 1 through 6 each get their own source string, listed with VX_TRANSLATE_NOOP in a constant array. That lets extraction find them while the lookup happens at runtime. Any gear outside 1..kGearNames.size(), including zero or a negative number, falls back to the "%1速" template filled with the number, so nothing breaks on odd input. Tests should check that gears 1 and 6 give their own entries, that 7 and 0 come out through the template, and that with no translation loaded the output still matches the old "N速" text.